The Dead Pixel adjustment reads its settings (Pixel X, Pixel Y, Radius) by bare numeric positions: 0, 1 and 2. Nothing ties those numbers to the order in which the constructor adds the vars. If someone reorders the vars or inserts a new one, the repair would silently read the wrong setting, for example using Radius as a coordinate, and nothing would flag it. The settings should be referred to by name, and the constructor should confirm that each var lands at the position the rendering code expects. This matches what is being done for other tile adjustments such as Vignette, Dynamics and Sharpen. Behaviour and defaults must stay exactly as they are.

Today `radiusVar` calls `floatVar(mod, 2)`, and `repairPixel` reads the coordinates with `floatVar(mod, 0)` and `floatVar(mod, 1)`. The constructor adds "Pixel X" and "Pixel Y" in a loop over a list of names, then "Radius". The link between those literals and that order exists only in the reader's head. The other tile adjustments are being moved to the same scheme. Each gets a local enum of var positions, and every var is added through a shared helper in the adjustments TileVars header, `tilevars::placed(*this, index, var)`, which returns the var. It probably checks that the var actually sits at the index given. I want Dead Pixel to follow that pattern, not invent its own.

I'll add a `DeadPixelVar` enum in the anonymous namespace with `kPixelX = 0`, `kPixelY = 1` and `kRadius = 2`, and replace the three reads with those names. In the constructor, the plain name loop can't pass an index, so I'll turn it into a small local array of index-and-name pairs and wrap each `addFloatVar` in `placed`. That keeps the shared setup for the two coordinates in one place: the number box, and `hasMaximum = 0` so that only the lower bound is enforced. The alternative, two unrolled blocks, would duplicate that setup. Radius gets the same wrapping. Its `tickCount` of 9 and the description stay untouched.

Before adding `kRadius`, I should check that nothing in this file already uses the name. The existing clamp constants are `kRadiusLow` and `kRadiusHigh`, which are distinct. Vignette and Dynamics define their own `kRadius` in their own anonymous namespaces, so there's no clash across translation units. The enum is `int32_t`-based to match the index type the helpers take. Since `placed` returns the var, the `v->floatValue()` and `radius->floatValue()` calls continue to work unchanged.

A test should construct a `DeadPixelMod` and confirm that positions 0, 1 and 2 hold "Pixel X", "Pixel Y" and "Radius" with their current defaults and ranges, and that the coordinates still have no enforced maximum. Rendering a repair at a known pixel and radius should give the same output as before. Ideally there is also a check that `placed` complains when the index disagrees with where the var lands, though that belongs with the helper's own tests.